A player cannot find out whether the current deal can still be won, and cannot ask the program to finish it. The window should say in the status bar whether the position is winnable, with an option to turn that off. It should also offer a Game menu command that plays the winning line as ordinary, animated, undoable moves, and any click or key should stop it. Screenshots should include the verdict.

The main window header declares the game, option and help handlers, and the actions for Hint, Statusbar and so on. It has nothing that ties a solver to the table. The searching, the threading and the replay belong in a separate SolverControl object. It watches GameFlow, runs a search off the UI thread and writes to a status bar label. The window only holds a pointer to it, forward-declared here, with an accessor so that tests and scripts can reach it. I would rather keep that logic out of TMain_F than add threads and timers to an already large form.

The form needs a Solve action under Game and a checkable option under Options. Both need click handlers, and the option's state is saved in Settings.SolverVerdict. GameClick has to enable Solve only when CanSolve says a line is known. eventFilter has to pass input to StopOnInput before the Busy check, so that the player's click both stops Solve and still does its own work. A screenshot cannot wait for the worker, so ShowSolverVerdictNow runs a short search on the calling thread. Tests should cover the following: toggling the option hides and shows the verdict, Solve stays disabled without a line, and a key press stops playback.